The test that checks a directory listing always shows a file while its stored form is being replaced is not reliable. It races a writer looping 200 rewrites against listings taken in a loop. Whether it ever hits the narrow window between the filter's delete and its move depends on timing. It misses the harder case entirely, where the replacement finishes partway through a listing's search. The test should hit that interleaving every run and check both the exact listing and the file's final contents.

Right now AListingAlwaysShowsAFileBeingReplaced starts a writer thread that rewrites /replaced.txt 200 times with growing content. The main thread lists "/" until an atomic done flag flips, and it expects "replaced.txt" in every listing. Nothing forces a listing to fall between the delete and the MoveFileW that installs the replacement. So a pass says little, and a listing whose search straddles the move is never deliberately produced. It also costs time and relies on std::atomic for what is really a scheduling problem.

I want to use the gate_ fixture's PauseAt instead, as other tests probably already do. First I pause the lower MoveFileW on \replaced.txt, start a single WriteWhole of 5000 'r's, and wait until the move is held. At that point the old file is deleted and the new one is not yet in place. Next I pause FindNextFileW, start the listing on another thread, and wait until its search is held. Then I release the move, join the writer, release the search, and join the lister. That gives exactly one deterministic run through the worst interleaving: the listing's search begins in the gap, and the replacement ends while the search is under way. The unfiltered FindNextFileW pause probably catches the listing's first call. Pausing at a later call would also be fine, but the first is enough to hold the search across the move.

The test should pin the whole listing to ".", "..", "replaced.txt", so a duplicate entry is caught as well as a missing one. It should also read the file back as the 5000-character replacement, proving the write completed. The <atomic> and <random> includes are no longer needed. The comment should describe the staging.